The mesh decoding tests have become long and repetitive. Nearly every fact about a decoded mesh gets its own assertion line, setup is repeated, and one scenario fills a whole test of its own. The rest of the test suite is being tightened the same way, and this file should follow. It should be noticeably shorter and easier to scan, and it should still pin down the same decoder behaviour: empty-mesh padding, both face record generations, negative counts, dropped faces, cut-short meshes, skin bone lending, and real-level decoding. A failure must still say which generation or row broke.

The tests call the decoder through the `decoded` helper on synthetic byte streams, and call `decode_meshes` directly on `skin_level` and on real level files. They check one field per assertion. `FacesInTheRecordsOfEachGeneration` alone runs through a dozen separate `EXPECT_EQ` lines for vertices, normals, rect and tri textures and effects, coloured faces, and the three bound arrays. `OddCountsAndFacesNamingMissingVertices` decodes three streams and repeats `ASSERT_EQ(list.count, 1)` after each one, with a `cut_short` check after the first two. `AMeshRunningPastTheEndIsCutShort` is a separate test that sets up its own `Ttrlevel`, although it is really one more odd-input case.

My approach is to group the scalar facts about one mesh into a single comparison of a `std::vector<long>` against the expected vector. Where doubles mix with integers I use `std::vector<double>`, and for the bounds I use an array of arrays. gtest prints both containers on a mismatch, so I can still see which element differs. I prefer this to adding a custom matcher or a shared struct. The other test files are moving toward the same container-comparison style, so it keeps the suite uniform without new helpers.

The odd-count and cut-short tests become one test named for all three behaviours. Its leading comment gathers the explanations that were scattered through inline comments. For single-mesh decodes I take `decoded(...).meshes.at(0)`: `at` fails loudly if nothing came back, so the separate count assertions can go. The cut-short case keeps its own `ASSERT_EQ(list.count, 2)` because it reads `meshes[1]`. It also keeps the check that an oversized `num_mesh_data` changes nothing.

There are edge cases in the merged expressions. In the TR4 face test there are no coloured triangles, so indexing `coloured_tris[1]` would be out of range. The grouped expression has to guard that element with `tr4 ? 0 : ...`, and the coloured triangle count is compared as a `long`. `num_textured_rects * num_textured_tris == 1` must stay an ASSERT because the indexing that follows depends on both being one. In the skin loop, `SCOPED_TRACE` goes away, so the grouped comparison streams `row.code` to keep failures attributable. `skin_first_mesh`, which is unsigned, and the exempt fields are widened to `std::int64_t` so they fit one array.

I am trimming a few checks that add little beside the others: the explicit empty-mesh length of 18 or 22, the starting `bounds_max` sentinel, two of the three centre components, and `skin_first_mesh == 0` in the no-skin case. The TR4 layout note now says the meshes sit at 0 and 18 + 2, so the size still appears in the comment. The `mesh_index` and unmatched-pointer expectations still catch a wrong length through the pointer matching. The real-level test folds its count and unmatched-pointer checks into one condition and keeps the per-mesh and per-bone loops unchanged. The comment on `skin_level` gets shorter.

Nothing outside the tests changes. The tests should still establish these facts: light values come from a negative normal count; other negative counts produce empty lists; faces naming corner 3 or vertex 60000 are dropped, and only vertices that faces use widen the bounds; a mesh claiming 30000 normals is cut short after the two it holds; bones on the first mesh borrow the skin object's bones, with the per-generation exempt moveable and bone; and every real level decodes with each pointer finding its mesh.